In the combined gain-and-meter processing path of OutputGainSlew, a still target gain is converted from decibels up to three times per block. Each block should work out that conversion once and reuse it for the early-exit check and the ramp, with the audio output left exactly as it is.

Right now, when `target == currentDecibels`, `process` calls `toGain(target)` twice in the early-exit condition, once to compare with 1.0 and once with 0.0. When neither matches, it calls it a third time to build the flat `Ramp{0, 0.0, 1.0, toGain(target)}`. Since `toGain` probably involves a power or exponential, that is wasted work on every audio block. It also spreads one value across three expressions that a reader has to check are the same.

I'll compute `stillGain` once, right after `still`, and use it in both the condition and the ramp. When the gain is moving I store 0.0 and never read it, because the condition checks `still` first and the ramp only uses `stillGain` on the still branch. I'm not caching in a member across blocks, since the target can change between calls. Output stays bit-identical, so a test should check that the unity, zero and ordinary still-gain cases still take the same paths and produce the same samples and meter readings.